The automatic colour balance trusts only the darkest, lightest and clipped-white ends of an image. When an end is a coloured surface, such as a sky, a lamp-lit wall or a dark coat, the balance pulls the whole picture off. When a scene is all one hue, the balance "corrects" colour that is really there. The tone steps also apply their full departure, and automatic brightness on dark photographs (a flower at night, a launch at dusk) is lifted without bound, which washes the colours towards yellow. The balance should find neutrals the cast cannot choose, reject ends that disagree with them, and do less when the scene is one colour. The tone steps should be gentler, and brightness should stay within its range.

Today KhColourBalance samples three ends: dark, light and clipped white. Each is taken when it has pixels and its relative chroma is under kKhBalanceChromaLimit, and the light end can displace the white. Every taken end's bins are summed into p->balBin. Nothing compares the ends with each other or with any other evidence. A deep-coloured dark end, which the chroma limit lets through when only a few codes are present, is therefore enough to tint the whole result. KhBrightness sets brightness to the bisection midpoint with no limit. The clamp to 0.4 .. 0.6 lived in the contrast step, and no Keenhue mask the preferences offer includes the contrast bit, so that clamp never applies in practice.

I am adding grey-pixel evidence through KhEstimateGrey into a fourth block of kEditBinCount bins, so `found` grows from 3 to 4 blocks. A Decide step then picks the samples. I compare colours by log chromaticity (ln R/G, ln B/G), because a gain cast shifts every colour by the same vector in that space and distances stay unchanged. If the clipped white holds at least kKhWhiteBackdrop of the visited pixels, it is a backdrop and it wins, because a product on white has few grey pixels. Otherwise, if the grey share reaches tuning.greyEvidence and the crowd is non-empty, the grey mode is the neutral. Ends within kKhAgreement of it join as samples and carry the neutral to the extreme tones; ends farther away are vetoed. Confidence falls as the grey dominance ramps from dominanceLow to 1. If there is no grey evidence, the ends stand alone, but a dark end must agree with the light end, or with the white if there is no light end, or it is dropped.

I could lower confidence by scaling the curves, but moving the samples is simpler and stays linear. ShrinkTowardsGrey pulls each bin's sums towards their own luma by the confidence factor. Luma is linear in the channels, so this moves each sample, and the balance curves then remove only that fraction of the cast. If no bin ended up with a count, confidence is forced to 0. The result goes into s->balanceConfidence, which EditState probably needs as a new field.

The three cross-validated numbers are greyEvidence 0.005, dominanceLow 0.95 and toneStrength 0.75. I keep them in a KhBalanceTuning behind KhBuiltInTuning, KhCurrentTuning and KhSetBalanceTuning, so an evaluation tool can try other values. The global is mutable, so tests must restore it in TearDown. toneStrength scales the black, white and gray points towards their identity values (0, 1 and 0.5), but only for the bits set in the mask. Brightness is first clamped to kKhBrightnessLow .. kKhBrightnessHigh, and the clamped value is then scaled around 0.5.

Some edge cases matter. LogChromaticity returns (0, 0) for a colour with any zero channel, so a black end reads as grey. That is acceptable, since a taken end with a zero channel is rare. Ramp handles a degenerate range where hi is not above lo. KhEstimateGrey can fail, and its status must be returned before Decide runs.

The existing Keenhue tests assume ends-only behaviour and full-strength tones. Their fixture should set greyEvidence to a value no image reaches and toneStrength to 1, and the brightness tests change because of the new clamp. The expectations are these: a dark scene gives exactly 0.6 and a light one exactly 0.4. With built-in tuning, the dark scene gives 0.5 + 0.75 × 0.1. Separate grey tests should cover four scenes. A grey card under a warm cast should be found at the cast and trusted fully. Single-hue scenes, one saturated and one muted, should have no balance effect. A clipped-white backdrop should take priority over the grey pixels.